When the Tarsk BSeg options sheet opens in event view it offers only the Environment page, so there is no way to edit the EVENT system table's database settings: QUB number, duplex pack and revert-to-standard-layout. The event view needs a second "FOLN" page for these settings.

Today the sheet's constructor checks the owner dialog's event view. When it is set, the constructor adds only m_eventEnvironment and returns, so the tab list is just "Environment". I am adding a page for the event system database to the sheet class as m_eventDatabase. I declare it right after m_eventEnvironment so the declaration order matches the initializer list. It is built with the 316 dialog resource at index 1 and added in the event-view branch after the environment page. The non-event path stays untouched.

The new page has to snap stored page sizes the same way the internal database page does. So SnappedPageSize and kPageSizes move out of that page into the shared sys-tables unit instead of being copied. While moving it I drop the explicit greater-than-largest check, because a size above every offered size falls out of the loop and returns 0 anyway. Sizes of 0 or below are still returned unchanged.

The existing event-view test must now expect the tabs "Environment" and "FOLN". A new test should pin down several things:
- With all QUB files duplex and the event slot's duplex pack empty, the page shows the stored QUB number.
- It shows "default duplex" checked and the default pack "DUPPACK".
- After applying, the slot is stored as using the default duplex pack, and clicking revert layout stores GetEVENTRevertStdLayout as 1.